A free-space fill that gets killed outright, for example by a closed terminal, leaves behind its fill files and sometimes a lowered ext4 reserve. The next fill or erase should find and clean up after such runs. A fill into a RAM-backed volume (tmpfs, ramfs) should also warn beforehand, because there is nothing on a disk to protect and filling it takes memory from every program.

Right now FillOptions has a reserve_state_folder that defaults to "/run/tarnwell". The only thing stored there is the old value of a lowered ext4 reserve, and at the start of FillFreeSpace, RestoreAbandonedReserves puts back any abandoned one. Nothing records which folder a running fill is writing into, so a fill killed by SIGKILL or a hangup leaves files that get found only if the next fill happens to pick the same folder. I'll turn that option into a general state_folder. When it is empty it falls back to RuntimeStateFolder(env), which replaces the fixed path. The fill then records its folder there through a RunningFillRecord, created before the first file is written so a kill from that point on leaves a trace. CleanUpAfterKilledFills replaces the reserve-only restore, and the erase command calls it too. The signal-handler comment also needs to mention a closed terminal. The tests that set reserve_state_folder switch to state_folder.

For memory-backed volumes I'll expose IsInMemory(MountInfo) in the header, checking the fs_type for "tmpfs" or "ramfs". That way the window's worker and the command line share one test: the worker posts a warning row, and the command line asks a second time unless --yes is given. The tmpfs test should pin down that the warning has the warning icon and comes before the first "File:" row.